The shared test temp folder only works on POSIX: it creates its directory with mkdtemp and passes UTF-8 names straight to the narrow file APIs, which on Windows use the ANSI code page. Because of that, several test programs still carry their own scratch-folder classes and read/write helpers. I want one temp-folder helper that builds and runs on Windows (including under Wine) as well as natively, handles any UTF-8 file name, stays collision-free when test programs run in parallel, and gives the engine-ready wide path and the written file's path, so those copies can go.

Today TempFolder builds a pattern under temp_directory_path, hands it to mkdtemp from stdlib.h and stores the result as root_. Every other operation (the destructor's remove_all, write, read, exists, names) passes path(name) or root_ to std::filesystem or the fstreams as a plain std::string. mkdtemp does not exist on Windows. Even apart from that, a narrow string given to std::filesystem or std::ofstream on Windows is read in the ANSI code page, so a UTF-8 name with non-ASCII characters would open the wrong file or fail. widen() already converts UTF-8 to std::u16string, but the engine's open calls want their own wide character type, which is why the lexmake support code has a separate widePath helper.

For creating the folder I won't look for a Windows equivalent of mkdtemp behind an #ifdef. I'll use the approach the lexmake ScratchFolder already takes: a name from std::random_device, "vocaro-test-" plus two random numbers. ScratchFolder, though, calls remove_all and then create_directories, so a colliding name would silently reuse or wipe another run's folder. I'll use fs::create_directory with an error_code instead. It returns true only when it actually created the directory, so an existing name just moves on to another candidate. I'll try up to 100 times and throw a runtime_error naming the base folder if none succeeds. The stored root_ gets its backslashes replaced with '/', so the UTF-8 paths the tests see and pass along look the same on every platform.

For file access, an internal native() helper turns a UTF-8 string into an fs::path. On Windows it goes through widen into a wstring, and elsewhere it uses the string as is. Every filesystem and fstream call on a stored UTF-8 path goes through native(). In the other direction, names coming back from the directory iterator and the created root are turned into UTF-8 via u8string rather than string(), which would again use the code page. widen itself will return a WidePath built from the UTF-16 units, presumably the engine's wide string type, so TD_TransOpen can take the result directly.

Other things have to change with this. The header needs the WidePath type, the new signature of widen, a widePath member and write returning std::string. write will return path(name), matching what ScratchFolder::write gave its callers. Then the lexmake support header drops ScratchFolder and widePath in favour of TempFolder, the save-failure test drops its Folder, tdPath, readFile and writeFile, and the stress test's DictionaryCopy derives from TempFolder. The build files probably need those test programs linked against the temp-folder source. Each call site still needs a look for things like path() versus file().

A test should write, read and check existence of a file whose name has non-ASCII characters, and confirm that names() returns that name unchanged in UTF-8. It should check that two TempFolders in one process get different roots, that the root contains no backslash, and that the folder is gone after destruction. The save-failure test opening through widePath is the key check under Wine.